The Linux tests write /proc/<pid>/stat lines in several places. The stat parser's unit tests build theirs from a long literal of numbers. The process-tree tests build theirs with string concatenation. The fuzzer has its own writer, `WriteStat`, which it already checks by round-tripping through the parser. These copies can drift apart. The hand-written literals also put the same value, often 0, in many neighbouring fields, so a parser that reads one field off could still pass.

All of these tests should build stat lines the same way, through one writer that matches the kernel's format. The parser tests should keep checking exactly what they check today.

The parser test's `StatLine` takes one string holding the pid and the parenthesised command name, such as "4242 ((a) b) c))", plus a state character. It appends a fixed run of fields. Many of those fields are alike: the process group and session both match the parent's 1, and the children's times are 0 and 0. This is the weakness. If the parser picked up the wrong one of two neighbouring fields, the test would not notice, because both hold the same number.

The fuzzer already has a `WriteStat` that writes all 52 fields from a `StatFields`, and the fuzzer checks that whatever it writes parses back to the same fields. I am moving that writer into a shared test-support header and into the `zel::test` namespace. In its new form, the fields the parser does not return get values a single-threaded process would show, and they differ from their neighbours: pgrp and session equal the pid, tpgid is -1, and the children's fault and time counters are 7, 3, 5 and 2. That is better than patching the literal here. It would also be better than keeping a third hand-made copy in the tree tests. There would be one writer, and the fuzzer exercises it.

For this test, `StatLine` now takes the pid as a number and the bare command name, and passes them to `WriteStat` together with the values the old literal held for the fields the parser does return: parent 1, flags 4194560, minor faults 1200, major faults 34, user 250, system 75, nice -5, start 98765, policy 3. `WriteStat` wraps the name in " (" and ") " without escaping anything, as the kernel does. So "(a) b) c)" still becomes the line that starts "4242 ((a) b) c))", and "x ( y  z" still becomes "7 (x ( y  z)". The parenthesis cases keep testing the same thing. Callers must now leave the outer parentheses off the name. I have to check every call site, including the two in the loop that compares the start-of-line parse with the whole parse. The short literal lines in that loop (kthreadd, the truncated and malformed ones) stay as literal strings on purpose. They are edge cases that a field writer should not produce.

Other files change along with this. The fuzzer moves from `zel::fuzz` to `zel::test` for `WriteStat`, `WriteStatus`, `StatusInKilobytes`, `operator==` and the command-line splitter, which now also reports ambiguity. The tree test builds its stat lines through the same writer, passing the exit code as well. It also uses a shared FILETIME `Ticks` helper in place of its local `Value`. The build probably needs the support directory on this test's include path, and that needs a look.

The tests should still pin the same values as before. The pid is 4242 and the name is "(a) b) c)" even though it nests parentheses. Blanks and a lone '(' leave the name intact, and nice still reads -5. The kernel-thread flag stays unset. The start-of-line parse agrees with the full parse, or refuses where the full parse refuses. Now that neighbouring fields differ, these checks would also catch a parser that reads one field off.